In the register view tests, the table-driven cases declare a named, multi-line struct type just to hold each row. That type is used only once, and the field notes sit as trailing comments inside it. This makes the tests longer than they need to be and out of step with the compact style now used for case tables in the other test files. The tables should be tightened to match, with no change to what the tests check.

TypedFieldValues and FilterRanksWholeNamesThenBeginningsThenTheRest each declare a named struct, field_case and filter_case, spread over several lines, and then a single const array of it. The names are never used again, and the meaning of the sentinel values lives in inline comments on the fields: want 1000 means the value is refused; count 0 means any number; a null first_text means nothing is checked of the first match. Elsewhere in the tests these tables are turning into an anonymous const struct on one line, or a std::pair or std::tuple with structured bindings. I want this file to follow the same convention.

I'll keep an anonymous struct here rather than a tuple. The loops read fields by name, as in c.text and c.max, and the filter case has five fields where positional access would hurt readability. The field names and their order stay the same, so the initializer rows and loop bodies need no change. The sentinel notes move into a one-line comment above each table so they aren't lost. This is purely a restructuring, so there is no new behaviour to test. The existing cases should still compile and pass unchanged, including the 64-bit boundary rows for 18446744073709551615 and 18446744073709551616.